The boundary-case test for surface row states only compares whole rows computed through the vector path. Rows shorter than one vector length take a separate one-element route that nothing checks. Results for those short rows must be bit-identical to the wide computation.

The test ElementsNearABoundaryAreComputedExactly builds an input row `ax` whose values sit near a state boundary. It computes the states into `wide` and compares them with `sm::elementState`. It also confirms that the multiplied form differs in at least one case, so the exact pass is really being tested. All of that runs through `sm::rowStates` on a full-length row. A row of only a few elements probably never enters the vectorised loop and goes straight to the one-element handling, so a mismatch there would slip through.

I'll reuse the same boundary data. I step through `ax` in chunks of three and build a `sm::RowInputs` that points at `ax.data() + j`, using the same `zeros` and `c.lambda`. For each chunk I call `rowStates` with a length of 3 and check every output against `wide[j + k]`, logging the index when one fails. Three is probably below any vector width. The loop condition `j + 3 <= ax.size()` keeps the last slice in bounds, and any leftover tail is already covered by the wide check.